With --timing, the points command prints only the total computation time ("compute N ms") to standard error. That hides how much of it goes to the equilibrium search. We need the search time reported too, on its own line, for both the reference and the fast search, so we can compare them.

Today the timed ComputeDiagram overload measures the whole ComputeDiagram call and prints one line, "compute %.3g ms", or "%.0f" at 1000 ms and above. The search itself happens deep in TMolvexSystem::ComputeEquilibria. There, FindEquilibria runs, and when a fast search with at most one cut plane leaves a line that is not a proper segment, ReferenceSearch runs as well. Timing the search from the CLI side is not possible, so I will keep a running SearchMilliseconds total on the system. A small TimedSearch wrapper adds both calls into it, which also covers the fallback. The CLI then prints the difference from a value taken before the computation, so leftover time from earlier runs is not counted. The ComputeDiagram computation may call ComputeEquilibria more than once, and the difference sums all of those runs. The compute line keeps its format, and I move the formatting into a shared helper so both lines use it.

The usage text and the header comment need updating. The test for both search modes should require exactly two lines, "compute … ms" and then "search … ms", with standard output unchanged.